The results screen can show, print or export one question at a time, but it gives no way to get the whole survey in a single document. Users want every question's results, with charts, in one report they can print or save. That way they no longer page through the questions and print each one.

Today the header of TForm55 declares the per-question buttons and the export menu: ButtonExport with its CSV and SPSS actions, ButtonCrossTab, and Button2 for printing. Only the one report template prints the chart of the current question. I am adding a ButtonSurveyReport member and a ButtonSurveyReportClick slot. The button goes between the export button and the cross-tab button, in tab order too. The stale export comment also needs fixing, since the menu now writes SPSS as well as CSV. The row is already full between the 3D box and the print button, so I narrow ButtonExport and ButtonCrossTab and set them and the new button in the condensed font.

I will not lay out each question through the template document. Instead I factor the chart's design-width scaling into chartDesignArea and paintChart, so a multi-question report can draw charts at the same proportions the screen uses. I also generalise writePdf to take a print callback, and expose TForm66::pdfOutput so tests can still get a PDF instead of a preview. For the chart, the click takes the kind shown on screen. ChartKind is clamped to the valid range, and before any question has been shown the kind last chosen is drawn flat. A test should run the new button with the PDF output set, and check that a file appears covering every question.